Exported C entry points such as KZGETCLP can currently let a C++ exception escape to the foreign caller. That is undefined behaviour across the C boundary and can crash the host process. Each such routine should catch whatever is thrown inside it and return its documented error value instead.

Right now KZGETCLP is an extern "C" function. It resolves its block itself, returns 32767 when there is no block, and then does its work on the model area. Nothing catches an exception thrown there, for example a bad_alloc from the area's containers. Routines that go through runEntry have the same gap, and so do the ones that open or close a block or need none at all. My plan is to move the body into a static getClp and keep the exported symbol as a thin wrapper. The wrapper runs the body inside a noexcept exportEntry helper with a catch-all. I pass 32767 as the error value so that a failure looks like the existing "no block" result.

KZGETCLP manages its own block, so it takes kEntryOwnFrame. The helper ignores the flag for now, but the flag records how each routine finds its block. The same wrapping goes on KZMSG, KZINIT, KZSTONAM, the retrieval routines and runEntry. A test should make the body throw and check that the caller gets 32767 back and that no exception escapes.